The BMP fuzz harness currently round-trips every decoded image regardless of size, so huge pictures make runs slow or exhaust memory. It also decodes the same bytes twice, once as BMP and once through the type-0 probe, repeating work. Round-trips should run only on images small enough to compare quickly. The probe should serve only as a fallback when BMP decoding fails, and the header comment should say so.

Right now LLVMFuzzerTestOneInput loops over RXIMAGE_FORMAT_BMP and RXIMAGE_FORMAT_UNKNOWN and decodes with both. For each success it calls RoundTrip and TurnAndDraw. The probe tries BMP first, so when the BMP decode succeeds the second pass probably repeats the same work. RoundTrip encodes and compares every pixel, which is costly on large images. The other harnesses are moving to a shared header, fuzz/fuzz_raster.h, which supplies SmallEnough and a kRoundTripPixels limit. I'll include that header and use the same gate here so all the harnesses behave alike.

I'll restructure the loop so a failed decode continues to the next type and a success stops with a break. That way the probe only runs as a fallback. RoundTrip becomes conditional on SmallEnough(image). TurnAndDraw stays unconditional, as before, because it presumably applies its own small-image check. The file comment needs updating to describe the fallback and the limit. A test should check two things: an image above the limit decodes without a round-trip, and bytes that fail as BMP still reach the probe.